The program needs somewhere to keep a journal of its recent corrections so they can be undone later. That data is not configuration. It should go in the user's XDG state directory, created on demand and private to the user, because the journal holds copies of the user's files.

Today the header offers only the config side: ChooseConfigFolder picks a folder from the program folder and the environment, and ConfigFile names files inside ConfigFolder. Nothing resolves a state location, so an undo journal would end up mixed in with settings the user edits. I will mirror the config pair with a pure chooser, ChooseStateFolder(xdgStateHome, home), which is easy to test without touching the environment, and StateFolder(), which reads XDG_STATE_HOME and HOME, falls back to HomeFromPasswd, and creates the folder. The result carries a trailing separator and uses the same kConfigSubfolder name, as ConfigFolder does.

For edge cases, a relative or empty XDG_STATE_HOME is ignored and ~/.local/state is used instead. With no home at all the result is empty and nothing is created. Permissions are set to owner-only only when create_directories actually creates the folder, and errors are swallowed. The interactive env also needs a stateFolder field. Tests should pin down the absolute, relative, empty and null inputs and the trailing "/".